The largest valid device ID number, 4294967295, is written out separately in several places, each with its own name and type: kLastIdNumber in two files and kMaxIdNumber in a third. The copies can drift apart. The limit should be defined once and used everywhere, so that the post scan and the ID reply check always agree.

Right now this file has its own uint32_t kLastIdNumber. ReadPostConfiguration uses it to stop walking consecutive post IDs before ++post.id would wrap past 4294967295. The ID-reply reader has the same value as a uint64_t kLastIdNumber and rejects a parsed value above it with kWrongIdNumber. Another file has it again as int64_t kMaxIdNumber. Three definitions with three types invite a mismatch. So I drop the local copies and point both comparisons at one shared kMaxIdNumber. Its declaring header probably needs to be reachable from each of these files.

The type of the shared constant matters. The reply parser accumulates up to ten digits in a wider value, so the comparison has to happen before anything narrows to uint32_t. In the post loop, post.id is uint32_t, and comparing it against a 64-bit constant is still exact. A test should pin down two things. The post scan stops at ID 4294967295 without wrapping to zero. A ten-digit reply of 4294967296 is rejected, while 4294967295 is accepted.